The clickable pictures, such as the browse pictures on the form, are announced by screen readers as plain images. Nothing tells the user that they can be pressed, and assistive technology offers no way to activate them. They should be presented as push buttons that a screen reader can press, so keyboard and blind users can use them like sighted mouse users do.

ClickablePicture is a QLabel that shows an icon pixmap and emits clicked() from its mouse and key handling. Qt's accessibility layer sees only a QLabel, so it reports a static graphic with no actions. Setting an accessible name alone can't fix this, because the role and the action set come from the accessible interface Qt builds for the widget. I'll register an accessibility factory that returns a QAccessibleWidget subclass for any ClickablePicture. It reports the Button role, lists pressAction as its only action, and emits clicked() when that action runs, so a press through the screen reader takes the same path as a mouse click. Adding clicked() as a controlling signal ties the interface to what the widget does.

The factory only has to be installed once per process. A function-local static initialised from a lambda in the constructor does that lazily and thread-safely, without needing any startup hook elsewhere. qobject_cast returns null for other objects, so the factory passes those on to Qt's normal lookup. The form test should check that Image1 and Image2 report QAccessible::Button and include pressAction in their action names.